The TCP sender reports results with its own outcome enum, while the per-destination result has a separate one. Every transfer has to translate between them by hand, and that translation can drift. Sender and results should share one outcome vocabulary.

Right now TcpTransfer::onFinished switches over TcpBlockSender::Outcome (BadPort, ConnectFailed, Cancelled, FileUnreadable, SendFailed, None, Closed) and maps each one onto DestinationResult::Outcome. TcpBlockSender also keeps its own port parsing and bareHost helper. Once the sender speaks a single shared SendOutcome directly (ConnectionFailed for bad ports and failed lookups, InputUnreadable for unreadable files, Delivered on success), the transfer can pass m_sender->outcome() straight through. Only the cancellation message is overridden. I'm going with one shared enum rather than keeping both plus a mapping table, because the mapping is exactly what drifts.

In this file SendSession only has to spell the type as SendOutcome in results() and drawProgress(). The other files need the same rename as well: the transfer base class's finish(), the CLI's nothingStarted, and the job-sender's alias. outcomeName() probably needs a look to confirm it takes SendOutcome. The destructor's "completed cleanly" test now checks Delivered instead of Closed. Tests should pin down a few things: a bad port still reports ConnectionFailed, cancellation still reads "interrupted, the connection was closed", and transfers that never ran are reported as NotStarted.